Clearing what a killed client left behind only works if a backend happened to be built earlier in the process. The resolver repair is registered as a side effect of the first backend creation, and only with that first backend's settings. Repairing leftovers should be an explicit step that acts on the configuration in hand, whenever and however often it is asked for.

Today `VPNManager::makeConfiguredBackend` holds a function-local static that, on its first call, registers a lambda with `RunMarker::addLeftoverCleanup`. That lambda captures the vici socket and resolver file from the config that call received. `RunMarker::runLeftoverCleanups` later replays whatever was registered. So a caller that runs cleanups before any backend exists gets nothing. A caller whose config differs from the first one, as the end-to-end tests probably do across cases, repairs the wrong charon. RunMarker also ends up carrying a registry that has nothing to do with its job of recording whether the last run ended properly. I'll drop the registry and add a static `VPNManager::repairLeftovers(const Config&)` that applies the same condition as before: skip it for `networkmanager` or an empty resolver file, otherwise call `ViciVPNBackend::repairLeftovers`. I'm not keeping a registry keyed by config, because only one backend family needs repair, and a direct call is easier to follow.

`clearWhatAKilledClientLeft` now needs the config, so `AppWiring::launch` passes `m_config`. The two end-to-end tests call the new function with `m_session.config`, and the test no longer includes `RunMarker.h`. The `auto` backend must still be repaired before it has picked a backend. Tests should check that leftover resolvers are cleared even when no backend has been made yet in the process.